Custom (ObjectARX-style) entities are dropped when a drawing is saved to DXF. Their classes and their proxy graphics never reach the output. Saving should write them, with their class entries and graphics, so the drawing survives a save and reload and other programs still see what the entity draws.

Right now writeEntity returns early when dxfKindOf gives no kind, so a custom entity is silently skipped. Writing it needs proxy graphics, and the proxy-graphics bytes are produced by recording what the entity draws, or are written back as read while it draws nothing itself. The simplest way to reuse the group-code encoding is to let Writer fill a std::string as well as a FILE*. So I'm adding a constructor that takes a string sink, and the sink needs a flush path that appends to it. Inside that constructor, m_file is null. Flush has to append m_buf to m_sink instead of calling fwrite, and I still need to check this. I'm not reserving the 1 MB buffer there, because these writers are small and short-lived.

The custom-entity code that lives outside the writer also needs the drawing's code page, so strings encode the same way as in the main file. drawingCodec therefore moves out of the anonymous namespace into dxf, with a declaration here, and dxfWrite calls dxf::drawingCodec. It still gives the default Codec for a drawing that was never read, and otherwise follows $ACADVER/$DWGCODEPAGE. Tests should save a custom entity and check that its CLASSES entry appears and the entity round-trips. Non-ASCII text in a string-sink writer should encode with the drawing's code page.